Imports and exports over MIDI are not yet robust against combinations of faults. A stray reply (doubled, late, or unasked) can be taken for the answer to the next request and go unnoticed. A Retry after replies went out of step can end up trusting old data if the fence before the new reading is itself stopped. An import ignores the user's choice of presets. An export writes whole images instead of keeping what the document cannot express. The backup writer cannot pick another name when the file already exists. The wanted outcome is that every transfer either ends exactly right or stops with a true message, and that Retry keeps it so.

Today TransferPlan catches stray replies only by count. The link reports a reply too many, and Settling sends an identify request as a fence, so preset data arriving before its answer is caught. That misses the case where a stray reply takes the place of the answer to the request after it and no extra reply is left over. Such a reply is either doubled (it repeats the one before it) or unasked (it repeats a preset the module holds). In both cases its content already appeared in this run. So I keep a hash of each preset read, mapped to where it was first read (contentAt). When content repeats, I flag that position and the one it repeats (repeated and repeatedFlag) so Checking reads both again alongside the pickChecks sample (addRereads). onAnswered calls noteContent after storing each received image. begin clears these at the start of every reading. The header comment changes to describe both ways of catching a stray reply.

Retry currently tests reason == StopReason::OutOfStep. Once it resets reason and goes into the resync fence, a second stop during that fence leaves a different reason. The next Retry then resumes from where it stopped, as if the earlier reading could be trusted. I am replacing the test with a separate mustReread fact. It survives until begin starts the new reading, so any number of stops before then all lead back to Settling and a full read. I also expose it as mustReadAgain() so the front end can say truthfully that Retry reads everything. For the same reason, stopRequested no longer resets in begin, because a Stop pressed during the fence must still hold. start() now resets stopRequested, resyncing and mustReread for a fresh transfer.

keepChanges currently copies held into images for declined positions. A full re-read after Retry would rebuild held and lose that decision. So I record the declined positions in a vector, and the decision then survives, as the comment on keepChanges will say. I am adding setDocument(const BankStore *) so an export decides the target of each preset against what the module holds once it is read (computeTargets). A preset the document reads the same is not written, and a changed one keeps the bytes the document cannot tell. Without a document, banks() is still written as it is. MidiSetting passes previewRecords.

setChosen currently applies only to exports, because isChosen and readTotal both test exporting. An import should honour the choice too, so I am dropping that condition in both. Its comment changes to match.

The writer's message must stay true after a stop in Writing. writtenCount counts only presets read back right, but a write may have reached the module without a read-back. I count the presets at least one write acknowledged, once each, through writeSent and sentTo, and expose that as writesSentCount. Both reset in start(). BackupWriter gains a QString &fileName in/out parameter, so the writer can save under a free name and report it back. MidiSetting::saveBackup takes the name by reference accordingly.

A soak test should run random schedules of up to three faults (drop, double, late within three quiet times, unasked, damaged) through the simulator. For each schedule the import or export must either match the module exactly or stop with a truthful state, and Retry must keep that. The test should also replay by name the specific schedules that once fooled the plan. It needs fresh ports for each run so nothing from one run arrives in the next.